The Clash API client learns where the core's controller lives and what secret to send from two separate settings: a base URL with a built-in default and a secret callback. Nothing ties them to the address and secret the engine actually writes into the core's configuration. They can drift apart, and then every controller request goes to the wrong place or is rejected. The client should take the controller's location and secret from the same description the engine uses for the core. Helper names should also follow the project's usual style, and internal helpers should not sit in the public interface.

Today `ClashApiService::Options` carries a `baseUrl` that defaults to `defaultBaseUrl()` and a `secret` that is a `std::function<QString()>`. `_request` takes the host from the URL and the port from `port(9090)`, so the port falls back to that number when the URL has none. It takes the URL's encoded path, chops any trailing slashes and prepends it to the request path. On every call it invokes the secret callback, or uses an empty string if no callback was set. It then sends `Authorization: Bearer <secret>`. The header comment says the base URL must equal the controller address written into the core configuration. That is the weak point: nothing enforces it. The caller has to keep a URL and a callback in step with whatever the engine put into the config file, by hand.

I want the options to hold one value describing the controller, `CoreController`, defaulting to `CoreController::forThisRun()`, with a host, a port and a secret. The comment should say this is what the engine writes into the core's configuration. I am assuming the engine builds the core config from the same kind of value. I still need to check that it does, and that `forThisRun()` hands out the same values for the whole run. If it does not, I have only moved the drift somewhere else.

I considered keeping the URL and deriving it from the controller. That keeps the path-prefix handling and the 9090 fallback alive for no reason. The core serves the API at the root on loopback, so `controllerRequest` can set the host and port straight from the controller and use the path as the target unchanged. The secret becomes a plain string read from the stored options rather than a callback. That is fine as long as the secret is fixed for the run the service lives in; a new run should mean new options. The request builder is used before any `co_await` in each task, so reading `m_options` there stays valid under the existing rule that nothing touches `this` after a suspension.

Edge cases follow from this. There is no longer a "no secret" state distinct from an empty string; whatever the controller holds is sent. There is no port fallback, so a zero or unset port in the controller would go out as is. Worth a look at how `forThisRun()` fills it. Any caller that set a base URL with a path prefix loses that prefix, which I think is intended because the core does not use one.

While I am in here I am renaming the underscore-prefixed helpers. `_request` becomes `controllerRequest` and `_groupTag` becomes `groupTag`, matching the same cleanup in `ApiClient` (`_send` to `send`, `_url` to `urlFor`, and so on). `_groupTag` was declared public, apparently only so `selectorTag` and `autoGroupTag` could share it. It moves to the private section with a short comment, and the header gains the include for the controller type. Callers and tests that built `Options` with `baseUrl` or `secret`, or that called `_groupTag` directly, will not compile and need updating. I need to find them all, including wherever the engine constructs this service.

Tests should build the service with an explicit controller value and check the request it makes. The host and port should match the controller, the target should be exactly the path (for example `/proxies` or the encoded `/proxies/<name>` form), and the Authorization header should be `Bearer ` plus the controller's secret. The Accept header and the timeouts should stay as before. `selectorTag` and `autoGroupTag` should still pick the first group of the matching type in any case, now through the private helper.